When a file is dropped onto the terminal at the input-name prompt, its name sits there until the user presses Enter. The input name should be taken as soon as a blank follows it, and only at a terminal. The output-name prompt should keep waiting for Enter, so no file is emptied before its name is confirmed.

Today read_name skips leading spaces using words::is_space and peek. It reads a plain or quoted word, cuts the stored text at kNameMax characters and stores the full length. It has no way to end the read early at a blank. That depends on how the terminal delivers input: a dropped path probably arrives with a trailing blank but no newline. words::pass_on_at_blanks looks like the switch that makes the input layer hand input over at a blank. I want that switch on only for the input name, and only when on_terminal() is true. Redirected input keeps its current behaviour.

I rename the existing body to read_word inside the anonymous namespace. The public read_name gains a Typed parameter and, for Typed::kAtABlank at a terminal, turns pass_on_at_blanks on around read_word and off afterwards. Callers that did not ask for kAtABlank keep waiting for Enter. That covers the output name, which opening_dialogue reads after the input name. The other callers and the header declaration still need a look, because the signature changes. A test should check that read_name with kAtABlank at a terminal returns at the blank. It should also check that the flag is back off afterwards and that the output prompt still waits for Enter.